Several server source files no longer match the project's formatting style. Some lines run past the column limit, for example single-line for loops and the long lambda bodies passed to chunked write helpers. Some continuation parameters are misaligned, an include is out of alphabetical order, and there is a stray blank line after an access specifier. This makes the formatting check noisy and turns later diffs into whitespace churn. I want these files brought back to the formatter's output without any change in behaviour, so that future reviews show only real edits.

In this file, SqlTransaction has three places that fall outside the formatter's layout. The first is the loop that fills ParametroTotem values from select.Text on a single line. The second is UpsertParametros, which passes a long lambda to sql_rows::ForChunks with the closure opened on the same line as the call and the arguments. The third is AppendGravacoes, which does the same with an even longer body. The lines are long enough that the formatter would wrap them. Nothing here is a logic problem. The code chunks rows by sql_rows::kRowsPerStatement, binds filial, caixa and the values in order, and for gravações reads the last numero per register for the chunk, then inserts with numero + 1 and records each change in changes_. All of that must come out byte-for-byte equivalent in behaviour.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The sibling files show the same drift. In the helpers file, ReadGravacao, BindGravacao and SelectCaixas have continuation parameters indented further than their opening parenthesis, which suggests they were renamed or moved out of a class scope without realignment. There are also one-line loops in Rows and SelectCaixas that are too long. In the store file, the cstdint include sits before array, and a blank line follows private:. There are also several long calls and signatures, Versao and the Dialect::Listen call among them. The importer file has long signatures and string concatenations too.

I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next automatic run would produce its own diff anyway. So I apply the formatter's result as-is. For the two ForChunks calls that means accepting its two different lambda layouts. In UpsertParametros the arguments are aligned after the opening parenthesis and the body is indented under the lambda. In AppendGravacoes the formatter breaks right after the opening parenthesis, keeps all three arguments on one continuation line and indents the body from there. The two look inconsistent, but both are what the tool emits for their respective lengths. Forcing them to match by hand would just get undone. I also considered pulling the lambdas out into named locals to shorten lines, but that is a structural change, not a formatting pass, and it is outside what I want here.

The edge cases are about not altering semantics while rewrapping. The single-statement for loops keep their one statement as the body when split across two lines, without braces. The inner loop in UpsertParametros that binds each value keeps the same index++ ordering. The comment at the top of the AppendGravacoes lambda stays attached to its body. In the store file, the Dialect::Listen call keeps its four arguments in the same order. Reordering the includes is harmless for standard headers.

Beyond this file, the helpers, store and importer files need the same treatment so the whole set passes together. Other files in the project probably have similar drift and may still need a look, but I keep this pass to the ones I am touching.

For verification, the existing tests for parametros upsert, gravação numbering and the importer should pass unchanged, since behaviour is identical. What a check should pin down is that running the formatter over these files afterwards produces no further changes.